Commands that give an exercise speed of 100 or more after the exercise number, such as ".120", are rejected as malformed. The "MM" slider goes up to 120, so these speeds should be accepted. Commands with no speed, or with two digits, should keep working as before.

Right now `speedAt` returns 0 when nothing follows the exercise number. If the next character is not '.', it rejects the command. Otherwise it reads exactly two digits through `digitsAt(text, at + 1, 2)`. A three-digit speed like ".120" can therefore never be parsed. Whether the extra digit causes a failure or gets ignored depends on how `digitsAt` and its callers treat the rest of the text, and I still need to check that. In any case the slider's upper range cannot be expressed. Since the speed comes last, I'll count the characters remaining after the dot and accept two or three. Anything else, including a bare "." or a single digit, returns nullopt. I then pass that count to `digitsAt`, which presumably still checks that every character is a digit.

Tests should cover ".120" and a two-digit case like ".50". They should also cover no speed giving 0, and ".5", ".1234", "." and a non-digit such as ".1a0" being rejected. This change does not reject values above 120, so callers probably still need to range-check the speed.